When a grid body gets the keyboard focus, for example by Tab, the user cannot always see it. With no rows (closed or empty data) or once the grid is grouped into a tree, nothing marks the body as focused. A focused body should always show a frame round its rows, and the frame should go away again when the focus leaves, so keyboard users know where they are.

As far as I can tell, the body shows focus today only through its current row or cell. An empty table has no current index, so it draws nothing different when focused. The grouped tree probably behaves the same way, though I still need to check its paint path. I want the frame drawn from the view's focus state itself, not from the current item, so it appears whether or not there is a row to highlight. It should follow the style's keyboard-focus convention: Tab focus shows it, and clearing focus must repaint it away. The painting lives in the grid view code, which I still need to look at for both the flat and the grouped body.

The test should work with pixels, not internals. I make the grid the active window, clear the focus, and grab the viewport. Then I give focus with Qt::TabFocusReason and grab again, then clear the focus and grab a third time. The focused image must differ from the first one, and the last image must equal the first, so a frame that never goes away fails the test. I run this once on the empty table, after closing m_dataSet, and once more after reopening and calling groupBy(Status). In both runs I take the body through m_grid->tableView().